When a fixed-width SDF text field is written from UTF-8 text, it is cut and padded by bytes. Multibyte characters get split, and the columns come out too short or misaligned. With character counting on, the field width and any leading blanks should count UTF-8 characters, so no character is split and every column lines up.

Right now the text branch of appendSdfTyped cuts the value to `width` bytes. It skips `from` leading bytes and pads with `width - max(cut.size(), from)` blanks. For ANSI or OEM that is right. For UTF-8 a cut can land inside a multibyte sequence, and the padding comes up short by the number of continuation bytes. So a row with accented text ends narrower than a row without. When `o.characters` is set, I want to cut at utf8Prefix(x, width). I count the characters kept with utf8Characters and skip utf8Prefix(cut, from) bytes for the leading blanks. Then I pad by `width - max(have, from)` characters. The byte path stays exactly as it is.

This counting has to agree with measureSdfText, which now also measures in characters. If it doesn't, the width pass and the write would disagree. The helpers live in the line-I/O header and should share the same rule for stray continuation bytes. A test should pin down three things: a multibyte value longer than the width is cut on a character boundary, a short value is padded to exactly `width` characters, and a case where `from` exceeds the characters kept gives only blanks.